The per-packet line memo always keys on two words and compares both, even at call sites that only need one, so those sites pass a dummy 0 and pay for a second compare and hash mix on every packet. The memo should take one- or two-word keys as each call site needs, and keep lines up to a fixed 96 bytes. The test should follow.

QuorlixLineMemo today takes `write(k0, k1, make)`. It hashes both words and compares both `k0` and `k1` on every hit. Call sites like `g_outboundCheckLines` and `g_gameUdpLines` pass 0 for `k1`. The memo is changing to a template parameter for the key width, so this collision test must declare its memo as `QuorlixLineMemo<4, 2>`, since it writes two-word keys. Otherwise the two-argument `write` hits a static_assert.

The cut-off for lines too long to keep is also moving. It was the 104-byte text field and becomes a 96-byte copy length. The test's long-line tail has to stay past the limit so the not-kept path (the line is written directly) keeps being exercised. I'm lengthening the tail, and its text now says the slot holds lines of at most 96 bytes. The `snprintf` expectation has to carry the same text, and `want[200]` still has room for it. The test should still check that output matches `expected` byte for byte across rounds where keys evict each other, for both kept and too-long lines.